The shared application state and configuration headers live under the executable's main directory, yet route handlers, ingestion, retrieval and the vector glue all include them. Move them to a neutral shared location so library code stops depending on main. Also drop this upload route file's local GCC warning workaround.

Right now this upload route file includes "main/app_state.hpp", like most route and ingest sources and the router. That means library-level code reaches into the entry point's directory for its state type. The server setup also pulls "main/config.hpp". I'll move both headers into a state directory and repoint every include to "state/app_state.hpp" or "state/config.hpp", re-sorting each include block alphabetically. build_router stays in main because it really belongs to the executable. The build files also need to pick up the new paths.

This file also has a GCC-only pragma that silences -Wmismatched-new-delete. Its comment calls the report false, from Asio's coroutine-frame allocation. I'm removing it here. Whether GCC 12 still reports it afterwards needs a look, and any suppression belongs in one place, not scattered per file. Nothing changes at runtime. The check is that a clean build under both GCC and Clang succeeds, with no stale "main/app_state.hpp" include left, and that the existing route tests still pass.